The command-line checker now accepts column checks (compression, tension), but its usage errors only cover beams and torsion. Asking for a column under gbj10-89, passing a column flag other than 0 or 1, or giving a seismic grade to a non-frame column should each be refused with a clear message.

The usage test table in this file currently covers only beam and torsion refusals: gbj10-89 has no seismic clauses, gbj10-89 does not cover torsion, and torsion checks are non-seismic. Elsewhere, the row judgement is generalising its faults. TorsionNotCovered becomes FamilyNotCovered and TorsionWithGrade becomes FamilyWithGrade, so a column family can be refused the same way torsion is. This file only pins what the command line says, so I am adding cases to the existing TovraneCheckUsage suite rather than writing new test machinery.

Three situations matter. A compression check with the default code is refused, and the message names the editions that do cover members with axial force. A flag such as corner must be 0 or 1, and the error quotes the bad text, for example "yes". A seismic grade on a column with frame=0 is refused because grades apply only to frame columns. The exact strings are the contract. I still need to check that the command-line layer emits these strings; it probably words them apart from the batch reader's "line N:" messages.